Today a sheet part's rows are found in its whole text, held in memory at once, and the finder makes its own judgement about damaged markup rather than leaving it to the parser. I want a sheet part, and a workbook part's many sheet entries, read in runs as the text arrives from the package. The rows found must be exactly those a parse of the whole part gives, wherever the pieces break, and a part must be refused exactly when that parse refuses it. A part that declares a document type should be refused. This keeps memory bounded on large or hostile files.

Right now `SheetRowScanner` takes the finished text of the part as one string and hands out spans of runs of rows. Each run is parsed as a fragment in place. When the text breaks off, the scanner throws `platform::Exception`. The test compares those rows with the tree of the whole part. For damage, it only checks that the scanner throws and that pugixml refuses the whole text. The workbook code reads the full bytes of a part first and converts UTF-16 to UTF-8 itself before scanning. So the whole text is always held, and the scanner has its own idea of which damage it catches. A misspelt start tag, an unquoted attribute, a tag without a name, or a `</row>` closing a `<c>` are not among the damage cases the test checks today.

I am replacing this with an `ElementRunScanner` fed by an `XmlTextFeed` a piece at a time, and an `ElementRunReader` that parses each run as a fragment and then parses the rest of the part, the text outside the runs in order, as a document. Together those two parses see the same bytes as one whole parse. That lets me make the strong claim: the same rows, and a refusal exactly when the whole parse refuses. A parse of each run alone could not promise that, because the structure around the runs would go unchecked. It also lets the scanner leave every well-formedness check to pugixml instead of copying part of it.

The scanner guesses a run's end from the last `</row>` (or last `"/>` for empty items like `<sheet>`) in the text at hand. Where the parser does not accept the guess, for example when that `</row>` sits inside a comment, it goes through the markup properly via `Recheck`. A document type declaration is refused outright. Its entity values can hold text that reads as markup, so a guess could see rows the tree does not have, and no package part carries one anyway. That changes the existing "indented, with a document type" case. It becomes a case with only a byte-order mark and an XML declaration. To match, the whole-part reference has to parse with `parse_doctype` and refuse any doctype node it finds.

The cases to keep in mind are these. Attribute values hold `<`, `>` and quotes, including on the root (`a="<sheetData>"`). Rows nest inside rows under `extLst`. Rows appear outside the first `sheetData`. A second root after `<a/>` gives no rows and no refusal. An empty `sheetData` is followed by another. There are prefixed names like `x:row`. And piece sizes from 1 byte up to one piece holding everything, so that pieces end in the middle of every kind of markup.

The test needs a feed that hands out fixed-size pieces. It needs a comparable `Reading` value that is either refused or holds the printed rows, and both reading paths have to produce it. Every case runs over all piece sizes. The doctype test checks that the fault names "Document type declaration" and the byte where `<!DOCTYPE` starts, including a doctype after the root. A guessing test checks that runs of ordinary rows and of empty `<sheet/>` entries are all guesses ending at the last item, and walks the comment case through `Recheck` down to the rest `<worksheet><sheetData></sheetData></worksheet>`.

Memory gets its own test. The reader reports the most it will hold through a callback before holding it, so one 4 MB row must report at least its `XmlTreeCost` and under three times it, and 100000 ordinary rows must stay under 4 MB. Last comes a seeded fuzz of 20000 damaged variants of three shapes. It asserts equality with the whole parse and requires both refusals and readings to be common. The workbook side also drops its own UTF-16 conversion and part reading. Its size accounting probably needs a look so that runs, the rest, and the text at hand all count.